Drawing records without repetition from a large record file is slow when the selection takes the whole file or most of it. Every record drawn costs file system calls, and the draw itself does more work as it goes. Such selections should run quickly and give the same results as today.

Right now `FonteArquivo` passes both `Conta` and `Le` straight to `files::RecordFile`. So every record drawn probably costs a seek and a read, and the count is likely asked of the file again each time. Inside `SorteioSemRepeticao`, `Marcados` on a leaf runs `std::popcount` over all `kPalavrasFolha` words on every call made during the descent. I will keep a `marcados` counter in each `Folha`, raise it in `Marca`, and read it the same way node counts are read. For the file, I will take the count once when the file is opened and read through a mapping of the file. Reading the whole file into memory would use too much of it. A read buffer does little good here, because the records are picked at random.

The mapping has some edge cases. An empty file gives no mapping, and a failed mapping should give none either, so in both cases `Le` falls back to plain reads. Record numbers outside 1 to the mapped count must throw `ReadBeyondEnd`. If the file is cut while mapped, touching the missing pages raises SIGBUS. The copy has to catch that and turn it into `ReadBeyondEnd` instead of crashing, and any other SIGBUS must still reach the handler that was there before. Closing the file has to release the mapping. Tests should check that drawing every record of a file returns each one exactly once with the same bytes as `Le`. They should also cover an empty file and a file cut during a selection.